Two source files each keep their own private copy of the test for routine refusals (access denied, or a process that has just exited) and of the helper that closes a handle while keeping the last error. The copies can drift apart. Each should exist once and be shared.

This file defines a static IsOrdinaryRefusal, which accepts ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER, and a static CloseHandleKeepingError, which saves GetLastError, closes the handle and restores the error. The process-table file has the same refusal test as its own static, plus CloseSnapshotKeepingError, which does the same work but only for snapshots. The two refusal tests match today only by care. If one copy gains a new error code, the module and heap snapshots and the priority or class paths here would start to disagree about what counts as ordinary.

I'll keep one definition of each, non-static, in the process-table file, and declare them in the shared header next to FATAL_HERE and REPORT_HERE. I'll also rename the snapshot helper there to the general name so every call site uses it. Then I delete both statics here, and the callers in this file pick up the header declarations. The comment explaining which error means which goes with the declaration. Tests should check that both error codes still count as ordinary and others do not, and that a fatal report after a failed Process32First still shows the walk's error, not the close's.